Building the primary-trait null information means passing n, n10, n1, p, c10, y10, z, a column offset and an out-parameter one by one. Every caller repeats that long list, and it is easy to get wrong. The builder should take the analysis sample as one value and return the information. It should still allow a covariate column offset and a choice of nuisance method.

Today buildPrimNullInfo takes seven sample fields plus the fit and col0, and fills a caller-supplied PrimNullInfo. The EM side is also moving to a TdsSample that bundles n, n10, n1, c10, y10, z and p, and fitTdsEm already returns its fit by value. The null-info builder should match that. So I give it (sample, fit, firstColumn = 0, method) and have it return PrimNullInfo. Internally it unpacks the sample into the same local names, so the computation stays as it is. Both exit paths must return info: the dense early return after ludcmp of F22, and the low-rank path ending with the Schur LU. Defaulting the column offset to 0 covers the common call.

Callers need updating. LazyNullModel can hold a TdsSample and assign the result into its optional. Any caller using a nonzero offset must pass it explicitly. A test should check that the returned info for a sample with offset 0 matches the previous out-parameter result in both the Dense and LowRank methods.